When list_routes or search_routes gets a project_path that does not match a project, the failure is written to the MCP log with the path quoted as given. A path that contains a line feed can therefore create a line that looks like a real timestamped log entry. The assistant should still receive the error text exactly as it is, while the log line shows those characters escaped.

The route tools write "<tool> failed: <text>" at ERROR with the [mcp] prefix. When resolve_project cannot find the path, the text is "Project not found at '<path>'. Available projects:" followed by the known projects, one per line. The quoted path goes into the log unchanged, so a "\n[2026-...] [INFO] [mcp] forged" inside it starts a new line that looks like an entry of its own. send_request has the same problem, and there I am routing the quoted caller text through log_form, or through escape_control_chars for the http client's errors. The route tools probably need the same treatment, with project_path as the outside text. I can't just escape the whole message, because the list of available projects is meant to span lines. Only the span taken from the caller gets escaped, and the answer returned to the caller stays raw.

The test sends a project_path containing both a line feed and a carriage return, to list_routes and to search_routes (with a query). It checks that the answer's error message is byte-for-byte the unescaped text. It also checks that the new log output contains no "\n[2026-01-01T00:00:00.000Z]", and that the ERROR line shows the path with literal \n and \r while the "\n  - shop (/projects/shop)\n" line break stays real.